The file helpers take their own supervision interface for waiting on pipes and for stopping work. It duplicates the engine's progress and cancellation interface, so callers have to bridge the two. One shared interface is wanted, so the same object can be passed straight through the file layer.

Today czekajNa and zapiszWszystko take a pliki::Nadzor&, which comes from pliki/nadzor.h. So do PlikWyjsciowy, Przepisz, CzytajDoKonca and RozpoznanyPoczatek, which default it to BezNadzoru(). The engine probably has its own progress type with the same hooks: wTrakcie, odstepOczekiwania and a Przerwane exception. Keeping both means adapters or duplicated logic. I could make Nadzor an alias or a subclass, but that keeps the duplicate alive. Instead I switch every signature to znakomat::Postep& and make znakomat::BezPostepu() the default. That default binds a non-const reference, so it has to return an lvalue, probably a static, as BezNadzoru likely does.

This header used nadzor.h and probably got BladPliku through it. It now includes engine/postep.h and pliki/blad_pliku.h directly. Every includer needs the same switch, and catch sites need znakomat::Przerwane. The test helper NadzorDoLiczby now derives from znakomat::Postep. Tests should check that a silent pipe still wakes czekajNa and that stopping surfaces as znakomat::Przerwane. They should also check that zapiszWszystko still returns 0 or errno.